The monitor simulator manages its pseudo-terminal master, slave and stop eventfd as bare integers, closing each by hand in the constructor's error path, in the destructor and in the hang-up path of the worker loop. Every such spot has to remember both to close and to reset to -1, which is easy to get wrong and differs from how the serial driver, the serial lines and the stalling test device are moving to handle descriptors. I want each descriptor to be owned so it closes exactly once, whichever way the simulator ends, with no change in behaviour.

Today `MonitorSimulator` keeps `m_master`, `m_slave` and `m_stopFd` as ints. The constructor opens the master with `posix_openpt`, and if `grantpt`, `unlockpt` or `ptsname_r` fails it closes it and writes -1 back. It then opens the slave raw at B2400, makes the master non-blocking and creates the eventfd; if the slave or the eventfd is missing it clears `m_slavePath` and returns, leaving whatever did open for the destructor. The destructor signals the eventfd, joins the thread and then loops over the three values closing the non-negative ones. In `run()`, once a hang-up is due and the output is drained, it closes master and slave and sets both to -1 so the destructor does not close them again.

The weakness is that ownership is spread over three places that each carry the "close, then mark as -1" rule by hand. The -1 assignments in the hang-up path exist only to protect the destructor loop. The same pattern sits in the serial driver's `openLine` and the termios lines' `open`, where early returns each need their own `::close`, and in the stalling device's destructor. I am converting all of them to the same owning descriptor type, `UniqueFd`, so this file should follow: `reset(value)` to adopt, `reset()` to close and empty, `get()` for the raw value, and a boolean test for "holds a descriptor".

I prefer this to tidying the manual code with a small helper that closes and sets -1, because the helper still depends on every exit path calling it, while a member that closes in its own destructor needs nothing from the exit paths. The destructor body shrinks to stopping and joining the thread; the member destructors take care of the rest. The join stays in the body, so the worker is finished before any descriptor it polls is closed.

Edge cases: `posix_openpt`, `open` and `eventfd` all return -1 on failure, and adopting -1 has to leave the wrapper empty so that `!m_master`, `!m_slave` and `!m_stopFd` behave like the old `< 0` checks; I should confirm the wrapper treats any negative value as empty. The close order changes: the old loop closed stop, slave, master, while the members now close in reverse declaration order. I doubt the order matters for a pty pair, but I will look at the header. The hang-up path resets master and slave from the worker thread, and the destructor later finds them empty, which is just what the -1 assignments used to achieve. The destructor's write to the eventfd uses `m_stopFd.get()`; if the eventfd never opened the thread probably never started, so `joinable()` guards that.

Alongside this, the header's member types change to the wrapper and it needs the matching include; whether `m_master` is touched anywhere outside `run()` without the mutex still needs a look, though that is unchanged by this work. The serial driver and termios lines move their open paths to a local wrapper that is moved into `m_fd` on success, and the stalling device keeps resetting its notifier in its destructor before the descriptor it watches is released.

A test should pin down that constructing and destroying the simulator leaves the process's open descriptor count where it was, both normally and after a hang-up; that after the hang-up a client holding the slave path sees the line hang up; and that a simulator whose setup failed reports an empty slave path and still destructs cleanly.